Codes and login tokens expire after set lifetimes, but the only way to check that today is to wait out the real lifetime. Tests of expiry are therefore slow or get skipped. I want a way, from the same machine only and without restarting the service, to move the running service's clock forward by a given number of seconds. Everything that reads the time should see the moved clock: OTP expiry, login timestamps, token issue times and outbox timestamps. A bad amount should be refused with a clear message, and the reply should report the new current time.

Right now each part of the service reads the wall clock on its own. AccountService has a file-local now() that calls QDateTime::currentSecsSinceEpoch(). It uses it for lastLoginAt and probably for OTP send times and expiry checks. Outbox stamps each line with QDateTime::currentDateTimeUtc(). Nothing can shift these readings, so expiry can only be tested by waiting. I want one shared ServiceClock owned by main. AccountService and Outbox get const references to it, and the HTTP server gets a mutable reference so a dev endpoint can call advance(). The service and outbox then ask m_clock.now() or nowUtc() instead of QDateTime.

On the HTTP side there are already two development POST endpoints, /dev/fault and /dev/status. Each repeats the same preamble: refuse unless fromThisMachine, parse the body with RequestFields::parse, and return malformedBody on failure. A third copy for the clock would be a third set of the same lines. So I'm pulling that preamble into changeBehaviour, which takes a pointer to a member function that handles already-parsed RequestFields. route() looks up the path in a static QHash of path to Change. When it finds one, POST goes through changeBehaviour and any other method gets methodNotAllowed. Paths not in the table still fall through to the 404 refusal. This keeps the local-machine check in one place, so a new endpoint cannot forget it.

One visible consequence is the 403 text. Until now each endpoint had its own wording: "Faults can only be set from this machine." and "The status file can only be set from this machine." Both now share "The service can only be changed from this machine." Any test that matches the old strings needs updating. changeFault and changeStatus keep their validation and reply shape. changeStatus still keeps a local problem string for StatusFile::fromText.

advanceClock reads advance_seconds as text and converts it with toLongLong. It refuses when the text is not a number or when m_clock.advance rejects the value. The refusal names the field advance_seconds and gives the allowed range, 0 to ServiceClock::maximumAdvanceSeconds. That means advance() has to return false outside that range, including for negative values, so the clock never goes backwards. Empty text and values with a fractional part fail the number check. On success the reply carries "now" from m_clock.now(), so callers can see where the clock stands.

Beyond this file, main has to construct the clock before Outbox and pass it to Outbox, AccountService and the server. The test helper gets advanceClock, which posts advance_seconds as a string. I'm also generalising TestService::postDev into a request() that takes a method and a timeout and returns the status, content type and body. Tests can then check refusals and non-POST methods, not just success.

Tests should pin down several things. An OTP stops verifying once the clock passes its lifetime, with no real wait. Outbox timestamps follow the advanced clock. A GET to /dev/clock gets method-not-allowed. Negative, non-numeric and over-limit values return 400 with the advance_seconds field. The 403 wording applies to all three endpoints. Fault and status changes still behave as before through the shared path.